Very large images that cannot be held fully decoded within the memory budget currently have no way to be shown. The aim is to display them from a small overview and decode finer detail only for the part being drawn, as it comes into view. Memory accounting must still reflect what such an image may take.

Today a KanvoImage is a pyramid of levels built from decoded pixels. It is either complete, or a preview that carries a pending full decode. Its byteCount sums the sizeInBytes of each level. None of this works for an image whose full pixels exceed the budget, because the pyramid assumes the full level exists somewhere. I want a third kind of image. It is built with pyramidOf from an overview at 1/8 of full size, placed at fullSize with its halvings computed now (Halvings::Now). It holds a shared KanvoTiledSource that decodes finer levels tile by tile. The canvas can then ask tiles() for that source, and byteCount adds the source's budgetBytes, so caches count the most the tiles may take.

I attach the source only when pyramidOf yields a non-null image, which matches how preview handles pendingFull_. The drawing code also has to change: it must not take the pixel-for-pixel rendition path when the needed reduction is finer than the overview. The canvas view must also repaint as tiles arrive. Tests should pin down that byteCount includes budgetBytes and that a null overview gives a null image without tiles.